When a page in the embedded browser links to mailto: or any other scheme the browser does not load itself, following that link can hand the address to a desktop program, such as the user's mail client. Pages shown in the charts tray should never launch outside applications, not even when the user clicks or presses Return on the link. Such links should be refused inside the browser and end as an ordinary failed load, so the app keeps reporting the navigation as finished. The suite also needs to keep its start-page check reliable once more engine tests run.

The browser tray is backed by the real web engine through `WebEngineBrowsers`. My understanding is that the engine's default handling of an unknown scheme is to pass a user-initiated navigation to the desktop, through the same route `QDesktopServices` uses. Nothing in our wrapper stops that today. The app's own view of the navigation is only what `WebBrowser` reports, such as `downloadComplete` and `busy()`.

The fix belongs where the engine view and page are configured when `create` builds a browser. The engine has a setting for the unknown-scheme policy. Setting it to refuse every unknown scheme covers mailto: and every other scheme in one place. The other option is to filter scheme by scheme in the navigation-request hook. That is easier to get wrong: an allow-list there must also keep data: and the feed's own pages working, and it risks missing a path the engine takes before the hook runs. The policy setting is the narrower, declarative choice, so I prefer it. I still need to check that it fits the existing page subclass, if there is one.

The user-initiated case is the one that matters most. The engine treats a script-started navigation to an unknown scheme differently from a click or key press, so the test must follow the link as a user would. I build a small data: page containing an anchor to a mailto address. A script focuses the anchor, I wait until the browser is no longer busy, and then I send Return to the view's `focusProxy()`, since the engine widget takes its input through that proxy. If the refusal works, the engine ends the attempt as a failed load. `downloadComplete` should then fire once more than it had after the page itself loaded, so I record the count first and wait for it to grow.

To tell whether the desktop was asked, I register a small handler object for the mailto scheme with `QDesktopServices::setUrlHandler` and make it record every URL it receives. The wait finishes on either outcome, a further completed load or a recorded URL. That way a regression fails quickly and clearly instead of just timing out. After the wait I unregister the handler so it cannot leak into other tests, and I require its recorded list to be empty. The handler needs `Q_OBJECT` and a slot named `open`, because `setUrlHandler` calls the slot by name.

Adding another test that starts the engine affects the start-page test. `startPageWaitsForTheTray` asserts that `engineProcesses()` is zero until the tray opens, and the engine's processes stay once started. Qt runs test slots in declaration order, so that test has to be declared first, ahead of `loadsTheFeedsPages` and the new scheme test. I move it to the top and add a note in its comment explaining why it runs first, so nobody puts it back later. Its body stays the same.

The tests, then, should pin down two things. First, following a mailto: link never reaches a desktop handler and ends as a completed, failed load. Second, the start-page check still sees no engine process before the tray opens.